The library gives no way to see what passes between an application and the instrument: opens, closes, identity confirmations, writes, reads and single commands. When it misbehaves in the field there is nothing to inspect. Add an optional I/O trace that records every exported API call with its outcome when switched on. When it is off, calls must behave exactly as they do now, with negligible cost.

Today Write_Tavril, Read_Tavril and Scmd_Tavril already forward to internal functions in tavlib::api, which are declared in this header. The header's comment says library code calls those and never an exported name, because on Linux an exported name can bind to another copy of the library. Open_Tavril, Close_Tavril and Conf_Tavril are different. They still wrap guarded_call around open_device, close_device and confirm_identity inline, so they have no internal counterpart. A trace layer that logs and then runs the real work needs something to call for every entry point. If it called the exported names, it could land in a foreign copy, or recurse back into the traced path.

So I am declaring open_tavril, close_tavril and conf_tavril here. Each will hold the guarded_call body that its exported function has today. Each exported function will check trace::on() and go either through the trace:: variant or straight to api::. The trace is marked unlikely so the fast path stays as it is. I am also rewording the header comment: the exported function now forwards through the trace when it runs. The identity line is noted from confirm_identity and identify_instrument so the trace can log it.

Tests should pin down two things. With tracing off, return codes and errorCode values must match what they are now, including the failure codes set by guarded_call. With tracing on, each of the six calls must give the same results and be recorded exactly once.